Two things in the drawing window's picture handling need fixing. First, once the control panel is closed, there is no way to bring it back: closing only hides it, and the drawing window offers nothing to reopen it. The user then has no way to change parameters without restarting. Second, when a picture is saved under a name typed without an extension, the file gets no sensible type. The save dialog lumps PNG, BMP and PPM into one filter. A bare name should get the extension of the picture type the user picks, and PNG if they pick none.

Today the drawing window's context menu holds Draw, the true-image switch, Copy and Save, each also added to the window so its shortcut works while the window is active. Nothing there touches the control panel. The panel's close only hides it, so the hidden form still exists with its texts intact. What is missing is a path back. I'll add a "Show control panel" action on Ctrl+Shift+P. It calls a new public ShowPanel, which hands Control_Panel to platform::showAgain. That helper probably restores the position and activates the window. The shortcut should work at all times, so the action goes into the window's addActions list along with the other four.

The menu is different: the entry is clutter while the panel is visible. ShowMenu already refreshes the true-image check mark just before popping up, so it is the natural place to decide. If the panel exists and is not visible, I append a separator and the action, but only if they are not already in the menu. Otherwise I remove both. Keeping a dedicated separator action as a member, panelSeparator_, lets me remove exactly that separator and nothing else. The alternative of rebuilding the menu each time would mean recreating the standing actions, which I'd rather not do. I also guard against Control_Panel being null, both in ShowMenu and in ShowPanel.

For saving, SavePictureAs uses a non-native QFileDialog with a single "Pictures (*.png *.bmp *.ppm)" filter plus "All files". Qt only appends a default suffix when one is set and the typed name has no full stop. None is set now, so "lesson1" is passed through bare and then refused or written oddly. I'll split the picture filter into one entry per type and set the default suffix to png. When filterSelected fires, I pull the first "*.ext" out of the filter text with a regular expression and make that the suffix. For "All files (*)" there is no match, so it falls back to png. The regex is a function-local static so it is compiled once. The lambda captures the dialog itself, which is deleted on close, so the connection dies with it. The initial selectFile of "picture.png" stays as it is.

Edge cases to keep in mind. A name that already has an extension keeps it, because Qt leaves dotted names alone: "lesson5.png" with BMP chosen stays PNG. An extension the program cannot write, such as ".jpg", must still be refused by the existing check. A name with a dot elsewhere in it will not get a suffix either, which matches Qt's rule.

Elsewhere, the header needs the new action, the ShowPanel declaration, and the private separator member. I need includes for ShowAgain, QRegularExpression, and probably TrueImage. Separately, the panel gets its own Ctrl+T that triggers the drawing window's TrueImageAction, so that switch works from either window.

Tests should pin down the following. Pressing Down in the type combo box and typing a bare name writes .png, .bmp and .ppm respectively, and "All files" yields .png; I'll check each by its magic bytes. A name with an extension keeps it, and .jpg is still refused. For the panel: after hiding it, the menu offers the entry under a separator, and triggering the entry shows and activates the panel with its texts unchanged. While the panel is visible the entry is absent, and Ctrl+Shift+P works either way.